Dumping the full 256-line range with wct takes a while, and nothing appears on the terminal to say how far along it is. A user can't tell a slow read from a hang. I'd like a live progress indication while it runs when stderr is an interactive terminal. It should leave no trace in redirected output or the final dump.

The dump loop walks i over 256 blocks of 8 bytes from *o_.address. For each block it formats a "%04X:" head, calls protocol_.ReadValue(id, address, 8), and writes either the data line to out_ or a failure line to err_. Nothing is printed before each read, so a slow device looks frozen. I'll write a transient status line to stderr: carriage return, erase-line escape, then "reading <head> i+1/256". After the loop I'll erase it again. Both writes only happen when isatty(STDERR_FILENO) is true, so redirected stderr and piped stdout never see the escapes.

Using stdio on stderr directly keeps the status separate from err_. It's unbuffered, so each update appears immediately. One catch is that a failure message written to err_ while the status line is up may land after the leftover status text on the same terminal line. That's probably acceptable, but it's worth a quick check. I also need to confirm unistd.h is included. A test should run with stderr redirected and confirm the output is unchanged.